The scrap tests break whenever the order or number of random draws inside a scrap bit or chain changes, even when the output still looks right. They count exact draws after seeding and pin exact grid corners, texture coordinates and size. Any refactor of how randomness is consumed then needs hand-edited arithmetic in the test. I want these tests to keep checking the behaviour their names promise: a 16-vertex textured grid, more crumpling with every copy, and chains unfolding in time. The brittle bookkeeping should go.

The scrap test calls `drawsSince` after building a flat `ScrapBit`, after crumpling it, and for each seeded chain. It compares each result with hand-built sums such as 1 + 18, 18 + 16 * 3, and the long per-copy formula for chains. It also pins the flat bit's `size()` at 50 and the first and last vertex positions at -25 and 25. It pins the last vertex's texture x at 1 and vertex 5's texture y at one third. These checks tie the test to the exact sequence of random calls and to one fixed layout. Sibling tests elsewhere are being trimmed the same way. One comment there says the show replay pins set contents by name, so the exact figures are probably guarded end to end already, but that coverage still needs a look.

I'll drop the draw-count expectations and the fixed coordinate checks, and I'll keep the structural ones. Those are the grid having 16 vertices, crumpled vertices moving from the flat grid, and a chain's bit count staying between 3 and 22. The appearance times must still match the bit count, with the first under 100. Once `drawsSince` has no caller in this file, the `tests/figures/draw_count.h` include goes too. I'd rather delete these checks than recompute them. Recomputing only moves the fragility to the next change in how randomness is consumed.

The seeding calls stay, so each run is still deterministic and the movement and timing checks stay stable. What the remaining test must still pin down is that crumpling actually moves vertices and that chain timing is consistent with its length. Those are the properties the test names describe.